A linear 16-bit grey frame's preview does not match the final render. Its faint sky shows at roughly half the codes Little CMS gives through the grey profile, and the final render dims faint effect light. The preview should show exactly what the render writes, and the grey-frame truth test should pass.

The preview-truth test for a linear grey frame is disabled today. Its comment records a mean error near 2.7 codes with p99 14 and a sky shown at about a third of the right codes. The sky sits in the toe of the grey profile's tone curve, the linear start below 2 % of full scale. Probably the cached grey transforms pre-linearise that curve into a table that flattens the toe: 2 % came out near 0.65 % even from grey to itself. That darkens the preview sky and dims faint light in the final render. I need to look at how the transform cache builds grey transforms, and fix them there so the preview and the render share one path. Adding a correction in the preview would leave the render still wrong.

Once the cached transforms keep the toe, I can re-enable the test under its plain name. I will reword its comment to describe the cause rather than the old measurements. A separate transform-cache test should pin the toe directly. It should check that low levels survive grey to itself within a few codes, and that grey to sRGB matches an exact float Little CMS transform within one 8-bit code, across levels from 0.5 % to 20 %.